When Quillbird is killed partway through a download, its temporary part files stay behind. They build up in the Downloads folder, where Drive files go, and beside filled PDFs. A new start should clear such leftovers in the folders it knows about, and touch nothing else.

A download that dies partway leaves its temporary file where the real file was headed. That is the Downloads folder for Drive files, or the folder of the PDF being filled. Today nothing at start-up removes these, so they pile up. The store layer's atomic file code probably already has a helper, remove_leftover_temp_files, that clears such files from one folder. I want a small function in the app setup that calls it for the Downloads folder, if one is found, and for the parent folder of the PDF the launch was given, if there is one. Either may be absent, so both take optionals. I call it in run() right after the runtime and stores are set up and before AppState takes the initial PDF. It has to run before anything in this process writes a temporary file that a sweep could then delete.

The test should pin down several things. With both arguments empty, nothing is removed. With both given, a leftover in Downloads and one beside the PDF are removed. The PDF itself stays, and a leftover in an unrelated folder is left alone. I use a name shaped like the real temp files, .quillbird-<hex>.part.